The hostile-input tests for pictures and modules compute the size limits from the same constants that the loader uses, MaxPictureFileBytes and MaxModuleFileBytes. If someone changes a constant by mistake, the tests follow along and still pass, so nothing pins down the documented limits of 100 MB per picture and 256 MB per module. The tests should state these limits as literal numbers. They should also check that a picture of exactly 100 MB is still accepted for reading, so the boundary cannot drift by one byte without notice.

Right now `Cases()` builds `overPictureLimit` and `overModuleLimit` from the read_file.h constants plus one, and feeds them to `Sparse`. That only tests that the loader agrees with itself. It does not test that the limit is the one users were promised. The other test files are moving in the same direction: the menu test writes out the marker colour 0x00FFFFBF and its rows, and the fade test writes out row 1 and 106 instead of named constants. So here I write 100'000'000 and 256'000'000 in plain numbers and drop the read_file.h include, which is then no longer needed in this file.

A single over-the-limit case does not catch a limit that has slipped low. So I add a sparse picture of exactly 100'000'000 bytes. It must pass the size check and then fail later, at decoding, because a sparse file is all zeros. I expect "Not a JPEG file" there, with exit code 1 and the same final flag as the other picture failures. That message probably comes from the JPEG decoder's own error text, which I still need to confirm. The over case becomes 100'000'001 with "too large". The name of the at-the-limit case says the limit, so a failure reads clearly.

For the module I rename the case and use 256'000'001. I don't add an at-the-limit module case, because what a zero-filled module gives, and what it prints, is less clear. The picture boundary covers the inclusive-versus-exclusive comparison well enough. Sparse files keep these cases cheap on disk.